kivosend always sends as standard unless -2 is given, so a document that needs fine resolution goes out coarse when the user gives no flag. Only -1 or -2 should fix the resolution; with neither, kivod's preparation should choose it from the documents. Job details should also say which resolution a job went out at.

In do_send I build the options as SendOptions{cl.font == 24, ...}, so the only choice is fine or not fine. No flag and -1 both become "not fine", and kivod cannot tell "the user asked for standard" from "the user did not say". SendOptions now carries a three-way Resolution instead of the fine bool. I map font 24 to fine, font 16 to standard and anything else to automatic. That leaves the choice to the preparation, which writes what it chose into the job folder. I keep the existing -1/-2 spelling rather than adding a new flag, so users' habits stay the same.

Since the job's resolution can now differ from what was asked, the job details should show it. In do_job_request I print a "fine"/"standard" line from job.fine. It goes after the early return for "wait", so wait's output is unchanged. The message tests should pin down how resolution is read by name and from the old "fine" flag, and that bad values are refused.